When built with g++ 12, app.start misbehaves around applying first-run defaults. A temporary argument built inside the co_await expression is destroyed twice. Startup should apply the first-run defaults exactly once, with the preferred languages intact, and not corrupt memory on that compiler.

Today the app.start handler stores the languages, user agent and host from params in ui. It then co_awaits store::apply_first_run_defaults_once and passes a braced DefaultsInput temporary, holding the preferred languages and the resource host, inline in the co_await expression. g++ 12 has a coroutine bug that destroys such a temporary twice. Here that means the vector of language strings and the host string get freed twice. The fix is to build the DefaultsInput as a named local first and then co_await the call with std::move(defaults). A comment says why, so nobody folds it back inline. Making a copy inside the callee would not help, because the temporary is still created in the co_await expression. The TLS context code has the same pattern with co_spawn and gets the same treatment.

The test for app.start with languages should confirm that defaultsApplied flips from false to true and that the language ends up as "de" and the theme as "auto". The test input changes to the single language "de", which probably keeps the check focused on the defaults being applied rather than on locale matching. Other inline temporaries inside co_await expressions in the project probably deserve a look too.